Every registry key test declares its own `RegistryTestEnv env;` as its first line, except `HiveFolders`, which has none. A new test that forgets this line would run against whatever hive locations the environment points to, instead of a private pair. The outcome should be that every test in the `RegistryKeys` suite gets its own hive pair automatically, with no line to remember, including `HiveFolders`. Test names and assertions stay as they are. This keeps the suite isolated and matches how the neighbouring registry value and INI store suites are being organised.

Today each `RegistryKeys` test is a plain `TEST`. Apart from `HiveFolders`, each one opens with a local `RegistryTestEnv env;` and then uses `env.User(...)` and `env.Machine(...)` to build paths and check what appeared on disk. The repetition is harmless in itself. The risk is the pattern: the isolation of a test depends on one line its author has to remember. `HiveFolders` already runs without that line. It gets by with `qtest::ScopedEnv` overrides for `QUILLANE_REGISTRY_ROOT` and `XDG_CONFIG_HOME`, and with checks on `VParseRegistryHive`.

I want the environment to come with the suite itself. The natural way is a gtest fixture class named `RegistryKeys` with a protected `RegistryTestEnv env` member, and every test switched to `TEST_F`. Because the member is called `env`, the test bodies need no edits. They keep saying `env.User(...)`, now meaning the member. gtest builds a new fixture object for each test, so every test still gets its own hive pair, exactly as with the local variable. The other registry suite moves the same way. It is also set to hold its `VRegistryStoreFactory` as a fixture member, so that its `UserFactory` helper can go.

I also considered a global gtest environment, or one shared `RegistryTestEnv` set up in `SetUpTestSuite`. Both would be wrong here. These tests create keys, mark folders and value files read-only, and delete trees. A hive that outlives one test would leak that state into the next and make the result depend on test order. A fresh object per test keeps the old guarantee. I leave the factory out of this fixture, unlike the values suite, because the key tests use different hives and roots: CurrentUser versus LocalMachine, `SOFTWARE` versus `SOFTWARE\Tolvane`. `SharedFactoryStartsFromTheFirstRootThatExists` builds its factory through `VGetRegistryStoreFactory` anyway.

The one test whose behaviour can shift is `HiveFolders`, which will now run with an env in place. Its inner `ScopedEnv` objects are locals in the test body. They are constructed after the fixture member and destroyed before it, so within their scopes they override whatever the env set and put it back afterwards. The assertions in those scopes therefore see the values the test sets explicitly. Any variable the test does not override now comes from the env and not from the process. That is probably only an improvement, but it deserves a look at what `RegistryTestEnv` sets. The `VParseRegistryHive` checks do not involve the filesystem.

Nothing else in the file needs to change. The `MakeReadOnly` helper stays a free function, since it uses no fixture state. With the fixture class named after the suite, the full test names stay the same, so existing `--gtest_filter` patterns still match. The related INI store suite gets a `TempDir` fixture in the same spirit. The log-file suite gets a shared fixture aliased for both `W3CDestination` and `FileDestination`.

Nothing is being tested that is new, so what matters is that every test still passes with unchanged assertions. Running the suite with shuffled order and repeats would confirm that no test leans on state left by another. This matters most for the read-only tests, such as `KeyThatCannotBeCreatedReportsAccessDenied` and `DeleteSubKeyRemovesNothingWhenPartOfTheTreeIsReadOnly`. I also want to confirm that each test's env tears down cleanly, even where it has made folders read-only.